Tests reach into the engine's upgrade marks and its firmware object through public accessors, and those accessors exist only for tests. I want production code to lose that surface while the log viewer and the other GUI and simulator tests keep setting OperationBusy and UpgradeTarget to stage an upgrade.

Today the log viewer test stages an upgrade by writing `run.engine().upgradeMarks().OperationBusy` directly. It sets the flag to true, expects the paused title and the dimmed text colour, then clears it and expects the live title again. The window, SMART page, upgrade page, fault-matrix and firmware tests all use `upgradeMarks()` or `firmware()` the same way. That keeps mutable internals public on the engine for every caller. I plan to move that access behind a single test-only accessor header. Production code then cannot touch the marks, and tests that need them say so by including that header.

In this file only the two writes change, and each keeps its meaning. The GuiRun destructor still clears OperationBusy, through the new accessor. The upgrade call in the fault matrix moves to `engine.RunUpgrade()`. The assertions on the title and the palette stay as they are. They should still show that monitoring pauses while the flag is set and resumes after it is cleared.